When a folder is split across runs with --shard and one share receives none of the files, that run should not treat the empty share as a problem. It should report that there is nothing to secure in this share and exit successfully, because another share holds every file.

Today `Run` collects the inputs, narrows them with `InShard`, and carries on to the progress monitor and processing even when the share came back empty. `InShard` already announces the share on the terminal, but after it returns `Run` cannot tell an empty share apart from a folder or argument list that had no PDFs to begin with. Probably the empty share ends up on the same path as "no inputs", which is wrong for a split run. I want `InShard` to report how many inputs it saw before taking the share, through an out-parameter `listed`, and `Run` to stop early when `inputs` is empty but `listed > 0`. At that point it prints "Nothing to secure in this share." and returns `finish(kExitOk)`.

Checking `options.shard` alone is not enough, because a sharded run over an empty folder would then also pass silently. The count keeps that case apart. Both the folder branch and the explicit-inputs branch need to pass `listed`. The existing `ShardsSplitAFolderBetweenRuns` test uses eight names that leave share 2 empty. It should check two things. First, the "Shard N: 0 of 8 files" announcement appears exactly for the run whose output folder is empty. Second, that run prints the nothing-to-secure line.